When the game window is made larger than its 725 × 491 layout, the controls stay at their original size in the corner and the extra room only shows navy. The layout should grow to fill the space it gets, keeping its proportions and centred on navy. Less room should still bring scroll bars. Fonts, icons and drawn frames should scale along with the controls, so a large window is comfortable to read.

Right now the controls are built from the layout table in Steuerelemente::Bauen and placed by calling setGeometry with the table's design coordinates. Custom fonts are set with setFont, and a push button's glyph gets a fixed 16×16 icon size. Once the canvas is scaled, each widget's real geometry, font and icon size depend on the current factor, so setting them directly would make them wrong after the next resize. The scaling object that gets created on the canvas with the design size, probably in Skalierung, has to remember each widget's design rectangle, font and icon size and reapply them at every factor. That is why Bauen and ArtEinrichten should go through Platzieren, SchriftSetzen and SymbolgroesseSetzen. Calling setGeometry or setFont directly would be overwritten on the next rescale, or would bypass it.

Other code has to follow the same rule. Anything that reads a widget's geometry to place another widget, as the hint label and the input strip do, has to read the design rectangle through Entwurf and not geometry(). Drawn details like the marker frame, the group box title inset and the underline thickness scale by Faktor. A test should check that a widget placed this way returns its design rectangle from Entwurf at any window size. At factor 1 the geometry should equal the table values, and a doubled window should double it. Fonts and the 16×16 icon size should survive repeated resizes without compounding.